The player now has to read the formats FFmpeg handles, such as AAC in M4A, WMA, WavPack, Opus and AC-3, but the bad-input and file-change tests still only exercise files that libsndfile writes. Refusals need plain messages for every case. A video with no sound, a codec FFmpeg knows but this build lacks, an unknown codec tag, MIDI, a picture, and an M4A cut before its index should each get one. Cut files must never hang or crash. A file replaced under a playing deck must keep playing as loaded, even after seeking back to the start.

This test file covers bad input through a table of cases, each pairing a fixture maker with the phrase the refusal must contain. It cuts libsndfile formats at random points and checks that a loaded file keeps playing after it is rewritten or renamed over. Every fixture is written by libsndfile or patched by hand. Nothing here yet reaches the FFmpeg path the decoder now uses, so none of that path's failure modes are pinned down.

The FFmpeg path brings its own ways to fail, and each should read differently to the user. A video with no audio stream, MPEG-H inside MP4, and MIDI are "a format this program cannot play", with the reason in parentheses. A WAV whose coding tag no decoder knows should say "audio coded 0x1234", and an MP4 with an unknown sample entry should quote it, as in 'ac-4'. A PNG is "not an audio file (a picture)". An M4A cut in half, when ffmpeg wrote its moov at the end, is "damaged: ". I add these as rows in kBadCases so they share the existing assertions.

I make the fixtures with the ffmpeg command-line tool rather than checking in binaries. runTool and ffmpegEncode go in the shared support code, since the benchmark needs ffmpegEncode too. For the odd codecs I patch bytes. I encode ALAC, find "alac" after "stsd", and rename that sample entry to "mhm1" or "ac-4". For the WAV I overwrite the two bytes at fmt+8 with 0x1234. MIDI is a hand-written 26-byte header and empty track. The picture comes from ffmpeg's testsrc.

The permission check needs a non-root process, because the suite runs as root and root reads every file. So I fork a child. If it is root, it switches to gid and uid 65534, then calls Decoder::open and writes the error text down a pipe. The directory gets owner_all plus others_exec, so "nobody" can reach the file but cannot read it. If dropping privileges fails, the child reports "still root" and the exact-match expectation fails visibly instead of passing by accident. The parent reads the pipe, reaps the child, and expects exactly "Can't load \"path\": cannot be read: permission denied".

For truncation I add a parameterised fixture over AAC/M4A, WMA, WavPack, Opus and AC-3. Each format is cut six times. The first cut is at byte 200, inside the headers. The other five come from a generator seeded with 20261207 plus the file size, so runs are reproducible. Each cut runs under a 20 s Deadline and must either be refused, with the other deck still rendering cleanly, or play to its end. I encode the M4A with +faststart so its index comes first and the cuts land in audio. That leaves the cut-before-index case to the bad-input table.

The last case is subtle. FFmpeg's reader reopens its input to go back to the start, and for Ogg Speex on every seek. That reopen has to go through the descriptor opened at load, not through the path. I encode a 2 s WavPack of a constant 0.5 and start playing it. Then I delete it and rename a different tone onto its name. Rendering must still give 0.5. After setCurrentPosition(0.0) it must give 0.5 again for the next 1.5 s. The position should end near 1.6, the shortfall being the seek's 3 ms fade.